Two places recognise library bank file names such as "bank-007.syx": the sheet command, which uses that name for its default `--bank`, and the code that records where a loaded bank came from. Each has its own copy of the rule, each with a regular expression. I want one shared rule, owned by the library folder code, so the two cannot drift apart.

Today the CLI has `bankNumberOfFileName`, and the bank origin code has `bank_origin::libraryBankOf`. Both match `^bank-(\d{3})\.syx$` case-insensitively against the file name. The CLI copy keeps numbers up to `library_folder::kBankCount`. The origin copy checks 1..128 with a literal. They agree today only by accident. The naming scheme belongs to the library folder code, next to `bankFileName` and `bankFilePath`, so I'm adding `library_folder::bankOfFileName` there. The CLI and `BankOrigin::ofFile`/`storedTo` will call it, and both old copies go. Since `bank_origin::libraryBankOf` is public in the header, any other callers still need a look.

I'm writing the check by hand rather than moving the regex. The name must be exactly twelve characters, start with "bank-" and end with ".syx" in any case. The three characters between must be ASCII digits, and the value must fall in 1..kBankCount. The settings integer parser is also dropping its regex in the same spirit. A test should cover the following: a plain name, an upper-case name with a folder, 129 and 000, two digits, a non-digit, a prefix before "bank", and a trailing ".bak". All but the first two must give 0.